Splitting mostly-ASCII text with the hand-written scanners is slower than it should be. The common case, ordinary words separated by spaces, pays for Unicode handling at every byte. It also pays for a function call at every piece end just to find out whether an apostrophe starts a contraction. I want that common case to be noticeably faster, with exactly the same piece boundaries as today on every input, including non-ASCII and invalid UTF-8.

Measuring this on a shared machine is also unreliable with wall-clock time alone. `split_timed` should report thread CPU time alongside wall time.

Right now `Text::skip` runs an inner loop that tests each byte twice. It first checks `s_[i] < 0x80`, and only then looks up the flags in a 128-entry `AsciiTable` and tests them against the mask. When it leaves that loop at a non-ASCII byte, it decodes the character with `at` and continues. `contractionEnd` is an out-of-line function, yet almost every call to it fails at once on its first check: either the next byte is not an apostrophe or the apostrophe is the last byte. So each word pays for a call that does almost nothing.

I will widen the table to 256 entries, filled only for bytes below 128. Bytes from 0x80 up keep flags of 0, so any mask test fails on them, and the ASCII run loop collapses to a single lookup and AND per byte. I am adding `skipAscii` for that run. `skip` becomes: run with `skipAscii`; return if at the end or if the stop byte is ASCII; otherwise decode at the stop byte and continue. This gives the same result as the old loop. An ASCII stop byte means its flags miss the mask. A non-ASCII stop byte goes to the slow path exactly as before. `flagsOf` and `at` still index the table only for values below 0x80, so their results do not change. I considered keeping the two-test loop and only moving the branch, but the zero-filled upper half is the simpler way to remove the per-byte range check. SIMD would be a bigger change than this needs.

For contractions, I will inline the cheap guard in the header: `i + 1 >= text.size()` or a byte that is not `'`. The remaining work moves into `contractionEndAfterApostrophe`, whose precondition is that an apostrophe sits at `i` with at least one byte after it. The scanner source file has to rename its definition and drop the guard it currently starts with.

`skipAscii` pays off in the callers too. In `lowerWordEnd`, A–Z are upper and not lower, so there is nothing to note and they can be skipped with `kUpper`. In `o200kPieceEnd`, an ASCII O-or-S prefix byte that is not CR/LF, followed by a `\p{Ll}` byte, can go straight to the lowercase run plus contraction. I will also unroll `wordEnd`'s loop over alternatives, keeping the same order: lower after the prefix, lower at `i`, upper after the prefix, upper at `i`. Separately, `split_timed` will return `(wall, cpu, pieces)`, using `CLOCK_THREAD_CPUTIME_ID`. The benchmark and test code that unpack two values probably need updating, and that still needs a look.

Tests should show piece ends identical to the previous behaviour on several kinds of input. That means ASCII prose, text mixing ASCII and multi-byte characters, invalid bytes of 0x80 and above inside words, an apostrophe as the final byte, and contractions in both cases. For the new o200k path it also means a space or symbol before an uppercase letter, and CR or LF followed by lowercase, which must not take the shortcut. For `split_timed`, a test should check that the result has three elements and the right piece count.